The logbook's text export is hard for the watch officer to read. Its header keys are internal names such as ship_name and mmsi. Times appear as raw epoch values, positions as decimal degrees and speeds in metres per second. Alarm priority and state are single letters. I want the text export to read the way the officer reads the logbook. That means plain-language header keys, "not set" for missing particulars, local date and time, a UTC offset, positions in degrees and minutes, speeds in knots, and words for priority and state. The database export should keep the stored values unchanged.

Today the text export writes a header block of key;value lines, a blank line, the column names, and then one row per record, with cells passed through textCell for quoting. The existing test expects header keys like "ship_name" and "mmsi" and counts nine header lines for the track file. Each cell is the stored value as text. Time is an epoch millisecond count, the time zone is a minute count, lat and lon are signed decimal degrees, sog and stw are in metres a second, and priority and state are character codes. That output is faithful to storage but useless to someone reading a paper printout on the bridge.

The fix belongs in the text writer only. The sqlite export is for tools and has to keep the stored values, so converting at storage time or in a shared layer is wrong. I'll add a per-column formatter, readableCell, keyed on the column name. It turns time into local "yyyy-MM-dd HH:mm:ss" and time_zone into "UTC±HH:MM". Lat and lon become degrees and minutes with three decimals, a hemisphere letter, and zero-padded degrees (two digits for latitude, three for longitude). Speeds are multiplied by 1.944 and shown to one decimal with " kn", because the writers of speeds converted knots with that same factor. Priority and state become words: Alarm, Warning, Caution, Emergency alarm for priority, and Raised, Acknowledged, Silenced, Rectified, Responsibility transferred, Ended for state. Category and gnss_mode stay as their letter. Quoting moves to a small quoted helper applied to the formatted text.

There are several edge cases. A position equal to LogRecordAlarm::kNoPosition, or a value that isn't finite, must print "N/D" rather than a huge number. Minutes that would round to 60.000 must carry into the degree, which is why anything at or above 59.9995 bumps the whole degree and resets minutes to zero. Negative time-zone offsets need the sign and the absolute hours and minutes. Null values print empty. An unknown letter code falls back to the printable letter, or to empty if it isn't printable. Any remaining doubles get two decimals instead of full precision.

The header changes too. Keys become labels like "Ship name", "MMSI" and "Call sign", and unset particulars read "not set". The header shrinks from nine lines to six, so the existing export test's line count becomes 6 + 1 + 1 + 5. Its expectations move to the new labels, and it gains a check for "Call sign;not set". Quoting of a ship name containing a semicolon and doubled quotes must still hold, and so must quoting of the alarm text. The database checks in that test stay as they are.

A new test should insert one track record at a fixed UTC instant. It uses a 60-minute zone, latitude 60.101, longitude -4.852 and a speed of 10/1.944 m/s. It should also insert one alarm at the same time with no position, category B, priority A and state S. Then it exports both as text. It should find "Ship name;not set" and "MMSI;not set". It should locate the row by the expected local time string and see "UTC+01:00;60°06.060' N;004°51.120' W;" and "10.0 kn". It should confirm no raw epoch value leaks through, and in the alarm row see "N/D;N/D" and "B;Alarm;Silenced;Depth".

The test computes the expected time string from the machine's local zone, the same way the formatter does, so it holds wherever it runs.